Sorting large numbers of Windows-1252 texts in a client-dataset text index is slow, because every comparison goes through the full collation. Sorting should get faster while producing exactly the same order as the current text comparison, accents and case rules included.

Today the header only offers sameTextIgnoringCase and compareText. compareText orders by letter, then accent, then lower case before upper case, with punctuation before digits and digits before letters. A sort over many rows calls it for every pair, and each call walks the collation rules character by character. Much of that work is repeated, because the same text's beginning gets reduced again on every call. I want a per-text key that can be computed once and compared as a plain integer. A full sort key would cost memory and be hard to get exactly right. So I will pack a 64-bit prefix that follows compareText's order as far as the opening characters decide it. When two prefixes are equal, compareText settles the tie, which keeps the result exact.

The hard part is being honest about the multi-level order. The prefix mostly holds primary weights. If I put accent or case bits in it, they must not override a primary difference that shows up later in the string. Texts shorter than the prefix, and texts that are prefixes of one another, also need care. The promise is one-directional: a smaller prefix must mean compareText is negative, and an equal prefix decides nothing. The sort code elsewhere needs to compute these keys and fall back to compareText on ties; its exact call sites still need a look. A test should check, across many texts including accented, mixed-case, digit, punctuation and empty ones, that the prefix order never contradicts the sign of compareText.